The Haystack King's thrown bales share the body's collision box, which spans 80 units wide and 120 units tall above the king's feet line. A bale is far smaller than that box, so it collides and rests in the wrong place instead of sitting on the floor at its own size. Each bale needs a collision box that fits it, with its position at its bottom edge, and its drawing should line up with that box.

Today the sprite writer in WriteSprites builds a manifest with a single box, BoxOf(-40, 40, kingFeet - 120, kingFeet), and every frame sets boxIndex to 0. That holds even for the plan kind 3 frames, which paint a bale with PaintBale(c, 0, -26, 24, f). So a bale carries the king's whole body box. Physically it behaves like the boss, and it is anchored to kingFeet rather than to its own base. The hit sets are a separate matter. Index 2 is already the shared touch set for the dust and the bales, so damage is not what is wrong. Only the world collision box is.

I am adding a second manifest box, BoxOf(-24, 24, -48, 0). That makes the bale's origin its bottom edge, so when the box lands it rests on the floor. Each frame gets a local box index that defaults to 0 and is set to 1 only for case 3. Then I write that index into frame.boxIndex in place of the hard-coded 0, so the other kinds are unchanged. The painted bale's y moves from -26 to -24 so the art centres in the 48-tall box. I read PaintBale's arguments as centre and half-size, but that should be confirmed. I will also check whether the runtime's bale spawn position assumes the old origin, since it may now need to spawn at floor level.

A test should confirm three things: the manifest has two boxes, the bale frames reference box 1 while every other frame still references box 0, and a spawned bale comes to rest with its bottom on the floor.